When a ping test's reply log is held by the result file rather than kept in memory, the result file can change under the program after it was read or written. Paging then shows rows that no longer match. Instead, the user should be told that the file changed, and the result should be loaded again.

Right now PingPanel::showPage returns void. It clears the rows and then, for each row up to LogRows that the log has, calls log.at and log.address to fill in the number, left and right texts. It cannot report failure. With the log now backed by the result file through readRows, a read can fail because the file no longer matches what was indexed. I'll make showPage return readRows' result, so false means the rows stay empty. scrollChanged then clears the rows and emits a new logChanged signal.

I'm using a signal and not having the panel reload on its own, because only the window knows whether a test is busy and how to restore and reload. FormTester connects the signal to its own logChanged. That handler shows a message, skips the reload while m_busy is set, and otherwise resets and calls ReloadPreviousPingTest. Export should check isCurrent in the same way. Tests should pin down three things: that a page read after the file is altered returns false with empty rows, that the signal fires once, and that a normal flip still fills the correct rows.